The client account report should give each workstation its own correct figures even when two stations print it at the same moment. The file's header already promises "the same figures from two runs at once", but no test checks it. Concurrent runs for client 12 over March 2026 should each show the 95.00 total and identical per-form lines, and the report must leave the payment-form table's stored values untouched. A regression here would silently mix one station's totals into another's printout.

ClientAccountLines takes a connection, a client code, a date range and a last flag, and returns a ClientAccount carrying a total and a formsLine. The header says per-form totals are worked out in memory and FORMAPAGA is left untouched. The existing tests cover a single run, such as sales in numeric order across 999/1000. Nothing exercises two runs interleaving. A report that accumulated into shared columns between reading and printing could pass every single-run test and still corrupt figures when two stations overlap.

I'll simulate a second station with its own connection to the same database file. If no helper for that exists yet, I'll write a small one that opens a separate connection from the database path. Relying on one connection would not model two workstations. One thread calls ClientAccountLines five times on the other station's connection while the main thread does the same five times on db.conn(). Repeating the calls gives the runs a chance to overlap rather than finish sequentially. Because database connections are usually tied to the thread that uses them, I need to check that the helper's connection is safe to use from the worker thread.

The assertions should check that both sides produced the same number of results. Every result on each side must total 9500 cents, and formsLine must match pairwise. Finally, the sum of valor in formapaga must still be 14.0 after all ten runs, which shows the report wrote nothing to that table. If it did write there, shared state would be the likely cause of divergence.